Reading the case lines of a KVD file currently finds each field's end with the shared field splitter and then parses a numeric field a second time. Numbers should be read where they stand in the line, with every cell holding exactly what it holds today. Once the case-line reader no longer uses the field splitter, the splitter and its unit test should go.

Today the TextScan tests pin down `ForEachField`. They check splitting at a TAB, a limit that cuts fields off, an empty line giving one empty field, a trailing separator giving a final empty field, and a zero limit giving nothing. A 70-plus-60-byte line checks that a separator past the first 64-byte group is still found. The KVD reader was that function's only caller I know of. It now walks the line itself, and for numeric columns it reads a decimal prefix and accepts it only when a TAB or the line end follows. So `ForEachField` comes out of the header, and this test would no longer compile.

The field semantics do not vanish; they become the KVD reader's business. Its new test covers the same ground: an all-empty line, a short line, fields beyond the variables, a lone blank, an escaped TAB. What this file should still guard is the byte scanning underneath. I keep the `CountBytesIn` check on the doubled wide line, which counts across and beyond whole groups. I also add an empty-input count of zero, which stands in for the empty-line case the field test used to cover. I rename the test to say it is about counting separators, not splitting fields.